The test sources don't match the formatting every other file follows. Test files put the support/QtPrinters.h include (and sometimes other includes) first, out of order, instead of putting the header under test first and sorting the rest. Brace initializers sometimes have a space before the brace. A few statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should produce no changes in the tests, so that real edits don't get mixed with whitespace noise. The tests must behave exactly as they do today.

In the ShredderView test, the top of the file starts with four support headers, including QtPrinters.h, and only later includes ui/cleaning/ShredderView.h in among the other ui headers. The project's include style seems to put a file's own header first and sort the rest. I want ShredderView.h at the top and the support headers in their sorted place between shared/ and ui/. QtPrinters.h probably only supplies gtest printers for Qt types. Those are templates and overloads found at the call site, so moving it below the other headers should not change which printer gets picked, as long as it still comes before the tests. Still, I'll check that nothing compiled before it needs it.

Everything else here is whitespace only. The home override in the Shredder fixture drops the space before its brace. The one-line waitMeasured body gets a normal braced body. The wrapped banner->message expectation is rejoined so that the concatenation sits on one continuation line. The Uninstaller, LinuxApplications and ShredderTargets tests need the same treatment: own header first (where the file has one), QtPrinters.h sorted in, no space before brace initializers, and lambda arguments, long string literals and QUrl lists rewrapped to what the formatter emits. I'll let the formatter produce the layout rather than hand-edit it, so a later run is a no-op.

There are no behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and passes unchanged, especially the gtest failure messages that depend on QtPrinters.h, and that running the formatter again leaves these files untouched.